When dialTCP is given an address that cannot be split into host and port, its error message always reads "missing port in address". That is wrong when the real problem is something else, such as an unbracketed IPv6 address like "::1:80" having too many colons. The error message should state the actual reason splitHostPort rejected the address, so callers and logs show what is really wrong.

Today badAddress() takes nothing and returns code 1 in an address category. That category's message() ignores the code and always returns "missing port in address". So dialTCP throws away the reason splitHostPort gave, even though split.error().text holds it. I'll make badAddress take that text and map it to a code, 0 to 2, one for each reason splitHostPort can give: missing port, too many colons, missing ']'. message() then indexes a table of those same strings. I prefer a small code set over an error carrying arbitrary text because error_code can't hold a string, and stable codes stay comparable.

The text may carry a prefix, probably the address itself, so I match with ends_with rather than equality. Unknown text, and any code outside the range in message(), fall back to code 0. The reason strings must stay exactly in step with what splitHostPort emits, and I still need to check them there. The header signature and comment change to match. The test should keep asserting the missing-port message for "no-port-here" and add a check that "::1:80" yields "too many colons in address".